Downloads written straight to a file have no size limit today. The byte cap is applied only when the answer is kept in memory, so a file download from a storage bucket can grow without bound, for example when a server streams endlessly with no length announced. File downloads should honour the same maximum and fail with a "too large" error, and folder-backed buckets should enforce the cap as well.

In the HTTP transfer, CURLOPT_MAXFILESIZE_LARGE is set only when there is no m_destination. The receive callback checks m_body.size() + length against maxBodyBytes only in the in-memory branch, so the file branch writes whatever arrives. The fix is to set the curl option for every transfer and to move the check ahead of the file/memory split. The check then runs against m_received, which counts bytes for both paths, not against m_body, which stays empty when writing to a file. I write it as length > maxBodyBytes - m_received rather than adding, so the sum cannot overflow. The subtraction cannot underflow because m_received never passes the limit. The curl option alone would not be enough, because curl probably enforces it only from an announced Content-Length, and a streamed body without one would slip through. That is why the callback check stays.

The storage layer has to pass a maxSize through write into both the HTTP fetch (as maxBodyBytes) and the folder copy. The folder copy checks the file size first, then each chunk, since a file that grows during the copy must be held to the same limit. Tests should cover an over-limit object on both bucket kinds failing as tooLarge with no file left behind. They should also cover an endless body with no length announced being stopped at the limit. Whether the partial file is removed on abort still needs a check.